The dispatch benchmarks cover only ais_live. Nothing measures what happens when the links panel opens and reads the links configuration through the page command ais_links_get_config. The dispatched app is also set up with an empty links configuration, so even a benchmark of that call would produce a trivial answer. I want a benchmark of ais_links_get_config that goes through matching, the state look-up and the answer, against a realistic configuration with a couple of manual sources. It should also fail loudly if the answer stops looking like a configuration.

Today DispatchedApp opens an AIS store and fills it with fifty thousand vessels. It then manages a LinksState built by make_links_manager from a default-constructed links::LinksConfig, with LinksOptions over the store, and it manages an AisState. Only BM_AisLive exercises the dispatcher. The header comment says ais_live runs every 2 s. The links panel is the other thing the page calls through the same path, and it reads its configuration each time it opens. An empty config would make any serialization cost vanish, so the benchmark would say little.

I plan to give the fixture a LinksConfig with two manual sources instead of the empty one. One is a TCP source "tcp-1" at 192.168.1.20:10110 with a Vietnamese label "Máy thu AIS", which puts some non-ASCII text through the answer. The other is a serial source "serial-1" on /dev/ttyUSB0 at 38400 baud. I'll move the config into make_links_manager. I need to check that the manager only holds the configuration and does not start links when it is constructed. If it opened sockets or a serial port, the fixture would have side effects and the numbers would be noise. I'll note in the code that no link is started. BM_AisLive shares the fixture, so its setup changes slightly, but its answer should not depend on the links.

The new BM_AisLinksGetConfig reuses DispatchedApp, calls page.call("ais_links_get_config") in the loop, and guards the result with DoNotOptimize. It reports in microseconds with real time, because this call is far cheaper than ais_live. As a sanity check, after the loop I'll skip with the answer as the error message if the answer doesn't start with {"autoConnect":. That way an error string or an unexpected shape can't pass silently as a fast result. I should confirm that the serializer really emits autoConnect first.